An interrupted run's journal stores each file as a full absolute path and its resolved target. It checks only that the path text starts with one of the journal's folders. Recovery then reopens those absolute names and follows whatever links lie along the way, so it may not land on the file the run actually changed. The journal should record each file by the folder it lies under and its name below that folder, so recovery can find it again exactly. A journal left by the older format should be reported as coming from another version of Kestrune, not as an unknown kind.

Today `FormatJournal` writes each `file` line with two absolute fields, `e.path` and `e.target`, and then the temporary and backup as full paths. `ParseJournal` checks the path with `IsPlainAbsolute` and `InsideRoots`. `InsideRoots` is a plain string prefix test against the journal's `root` lines. It also requires `IsSiblingName`, which compares parent paths and then the leaf prefix. None of that says anything about what the names resolve to on disk. A text prefix can match while a link in between points somewhere else. Recovery that reopens by absolute path would follow it.

The commit side is being changed to resolve each target's real folder, confine it to one of the real roots, and keep a root index plus a name below that root. Recovery is meant to walk that name one part at a time without following links. So the journal has to carry exactly that pair. Each entry becomes a root index and a relative name, and the temporary and backup become bare leaf names in the same folder as the target. I could have kept the absolute fields and computed the split at recovery time. That would mean trusting text again and re-deriving what the commit already knew. Storing the split removes the prefix test entirely: an index either names an existing root or it doesn't.

Validation moves onto the relative name. I'm adding `IsRelativeName`, which rejects an empty name, a leading slash, an embedded NUL, and any empty, "." or ".." part. The NUL check matters because the decoded field could carry one, and a system call would then see a shorter name than the one I checked. `IsPlainAbsolute` is reexpressed through it. It requires a leading slash and more than one character, and it strips one trailing slash before checking the rest. That way root folders ending in "/" still pass, while doubled slashes and dot parts still fail as empty or dotted parts.

One difference to note is that a lone "/" no longer counts as plain absolute. I need to look at whether anything could legitimately journal the filesystem root.

For the temporaries I'm splitting the leaf test out of `IsSiblingName` into `IsSiblingLeaf`. It builds the prefix from the target's last component and then allows only hex digits and dashes after it. Because a slash is not among those characters, a temp or backup field can never climb into another folder. `IsSiblingName` keeps its parent-path comparison and delegates the rest, so existing callers behave as before. The backup-iff-before rule stays. The parsed root is checked against `journal.roots.size()` before it is narrowed to `size_t`.

Since the line layout changes meaning but not field count, an old journal could parse into nonsense. So the header goes to version 2. A header that still starts with "kestrune-journal " but isn't the current one gets its own message, saying it was written by another version of Kestrune. Anything else stays "unknown kind". The error texts now quote `e.name` instead of the absolute path. The `JournalEntry` fields change from path and target to root and name, so every user of those fields needs updating, including recovery and the tests' journal builders.

Tests should pin down several things:
- A round trip through `FormatJournal` and `ParseJournal` keeps the root index and name.
- A version-1 header yields the other-version message, and a foreign header yields the unknown-kind one.
- A root index equal to the number of roots is rejected.
- Names with "..", ".", a leading slash, a doubled slash, or an embedded NUL are rejected.
- A temp or backup containing a slash, or one not derived from the name's leaf, is rejected.
- Root lines ending in "/" are still accepted.